When a list holds characters that code page 932 cannot hold, such as 𠮷 or emoji, the command-line list import and export refuse the whole list by default. Users then have to skip the row or put 〓 in its place. The real name should be storable exactly as written, and the text should only fall back to 〓 in programs that cannot read it. Keeping the text should be the default, and `--unencodable keep` should request it explicitly.

In this header, the list options usage string offers `--unencodable refuse|skip|replace`, and `ListOptions` defaults `unencodable` to `UnencodablePolicy::Refuse`. Importing a list that contains 𠮷 therefore stops and only lists the cells. The store can now keep exact text beside its 〓 form, through store/exact_text.h and a new `Keep` policy in the enum. The command-line tools should default to keeping the text, and the usage text should name `keep` first so it matches the parser's new error message.

I am changing only the CLI default, the usage string and the documentation comment, not the parsing itself. `TakeListOption` needs to accept "keep" in another file. `ImportOptions` also changes its default, while the Qt model explicitly asks for `Refuse` so that the dialog can still ask the user. Tests should check three things. Default planning keeps 𠮷 and emits a note such as "1 行 1 列: 「𠮷」(U+20BB7) はシフトJISにない文字です。そのまま保存します". `Refuse` still yields no cards. A kept import stores both the 〓 form and the exact Unicode item.